Signing in with a Microsoft account currently needs an authorisation code, and the sign-in chain has nothing that obtains one. The launcher should open its own sign-in window as a separate process and collect the code it reports. If the window reports an error, the user should see that error. If the window is closed early, or stays open past five minutes, the user should get a clear message rather than the launcher hanging.

The auth header already declares the token trades, the profile fetch and refresh_login_chain, but nothing starts the interactive step that produces the authorisation code. I'm adding run_auth_window. It relaunches the program, by default this same executable, with exactly "--auth-window". It starts with no console on Windows, reads the child's stdout, and waits for the child to exit. The result is decided from the printed lines: the last "SUCCESS:" line wins, otherwise the last "ERROR:" line, otherwise a closed-window message. The program path and time limit go into an options struct so that tests can point at a stub child and use a short deadline. The default stays at kAuthWindowTimeLimit, which is 300 seconds.

Stderr has to be drained at the same time, or the child could stall on a full pipe. Reads run against a single deadline, and the wait afterwards only gets the time that is left. On timeout, or on any pipe failure, the child is killed and reaped before the error is rethrown. Every failure surfaces as AuthError. Tests should cover several SUCCESS or ERROR lines where the last one wins, CRLF endings and stray whitespace, an empty output, a child that fails to start, and the timeout path.